LAN discovery trusts any datagram that reaches the reply port. If we ask one address directly and some other machine on the network happens to send to that port, the program can report the wrong device as the panel. On a broadcast search, if two devices answer, the first one is chosen and the user is never told. A directed search should accept only the address it asked, and note once in the log that others were ignored. A broadcast search should still take the first host but tell the user about a second one. Whether a search counts as broadcast should follow the real addressing rules, not just a ".255" ending.

Today the answer's wait runs through wait_in_slices. It counts waited time by adding one slice per pass up to timings.discovery_wait, processes window messages between slices, and returns as soon as the socket becomes readable. As far as I can tell, receive_answer then takes the sender of whatever datagram it reads as the panel. Nothing compares that sender with the address the request went to. That is harmless with one well-behaved panel, but any other host sending to the reply port gets named in the status line.

The fix needs two behaviours, and which one applies depends on the kind of search. A unicast search should accept only the asked address. A datagram from anyone else gets one log line ("Pominięto odpowiedź z adresu …") and the wait goes on. A broadcast or multicast search cannot know the panel's address ahead of time, so the first host to answer stays the result as before. During the found_wait pause that already follows the first answer, any other host that answers is named once in a user-visible message saying more than one device answered. The search still ends with the first host after the whole pause. The panel repeating its own answer is the same host and must not trigger that message.

Telling the two kinds apart should not rely on the last byte. A ".255" test misses a /25 broadcast like 172.16.4.127. It also wrongly flags 192.168.3.255, which can be the broadcast of a subnet the computer is not on. So I will treat an address as a group when it is the limited broadcast, one of this computer's interface broadcast addresses (read from the interfaces), or multicast. 0.0.0.0 and text that does not parse are not groups. I want the check to take the list of local broadcasts as a parameter so a test can supply a fixed list.

Ignoring a datagram and going back to wait breaks the current timing. Each new call to wait_in_slices would restart its count. A stranger sending every few milliseconds would then keep the search alive forever, because the slice counter only grows when a slice times out. So the search window has to be measured across waits from a start tick on the clock. I will also count the idle slices as a floor, so a clock that stands still still lets the window close. The wait then returns one of three outcomes: a datagram is ready, the window is over (or the search was cancelled), or it failed with errno set.

The test helpers need two additions. The responder script needs an answer_when predicate so the panel can hold its answer until the program has logged the other sender; that proves the order rather than leaving it to chance. I also need a sender bound to 127.0.0.9 that repeatedly sends a few bytes to the reply port, optionally gated by a predicate, and counts what it sent.

The tests should cover the following. The classification table, including the /23 host and the off-subnet case. For a unicast search with the stranger sending, two cases: the panel answers and wins with no dialog, or the panel stays silent and the search ends like a no-answer search, showing the dialog. In both, the stranger has sent more than once, but exactly one ignore line is logged and no message is shown. For a forced broadcast search, one host gives no message, and a second host sending after the found status gives exactly one message with the expected caption and text, not cleared. The result is still 127.0.0.1 with one info beep. The existing first-answer test should also assert an empty log.